Share percentages are sometimes rounded the wrong way. A value that a person would write as ending in an exact half, such as 97 of 800 bytes, shows as "12.12 %" when anyone doing it by hand expects "12.13 %". The displayed percentage should follow decimal half-up rounding of the number as people read it. Output must still ignore the locale, keep two decimals and keep grouped digits.

Today formatShare calls std::to_chars in fixed format with precision 2. That rounds the exact binary value of the double. 97/800 as a percent is 12.125 in decimal, but the nearest double probably sits a hair below that, so it rounds down to 12.12. No formatting flag fixes this, because any precision-based path rounds the binary value. Instead I ask to_chars for fixed format without a precision, which gives the shortest decimal that reads back as the same double. That means "12.125", the digits a person would write. Then I round that string to two places myself, with a third digit of 5 or more rounding up. It stays locale-free, like before.

Edge cases matter here. The shortest form may have no decimal point at all (a whole percent such as "50"), so I clamp the find result and treat the fraction as empty. I pad the fraction with zeros to at least three digits so there is always a digit to test. The carry has to ripple through trailing nines and may add a new leading digit, so "99.995" becomes "100.00". The integer part still goes through groupDigits, and the " %" suffix and the "0.00 %" fallback stay. Tests should pin down 97/800 giving "12.13 %", the 99.995 carry, a whole percent, and a value large enough to be grouped.